The live feed only follows devices that existed when it started. When the device list is reread and a device is added, its state changes and new event-log lines never reach the pages: no rows or lines are published for it until the feed is restarted. Devices added later should be followed exactly like the original ones. A notification that arrives for a device that has since left the list must still be dropped quietly.

Today `deviceChanged` looks the record up in `m_seen` and returns early if it isn't there. `recordOfLog` only searches the keys of `m_seen` for the log's owner. Since `m_seen` is probably filled once at start, a record added by a reread is invisible on both paths. Its device rows are dropped. Its log notifications map to no record, so `logChanged` is probably never reached for it.

I want one place that answers "what have I published for this record?" and starts an empty entry for a record that is new. That helper first checks `m_seen`. If the record isn't there, it checks whether the record is in `m_manager.devices()`. A notification can still be queued for a record that went away, and that pointer must not gain an entry. It is only compared, never dereferenced. `deviceChanged` then works through this helper. `recordOfLog` keeps its fast scan of `m_seen` and then falls back to scanning the manager's list, using the helper so the entry exists by the time `logChanged` does `m_seen[record]`. Because of that, `recordOfLog` can no longer be const, and the header declaration changes with it. Subscribing to an "added" event from the manager would be another way, but creating the entry lazily on the first notification needs nothing from the manager beyond its list. It also covers whatever order the reread happens in.

The test extends the existing feed test. After the feed is running, it adds a device with `manager.addDevice()` and points its change callback at the feed. It answers for the device, then waits for a "row" event on that device's topic carrying state 4. It clears the late device's callback after `feed.stop()`, as it does for the first device.